The jobs table on the Jobs page now has only a minimum height of 160, so its height does not follow the number of jobs. With a few jobs it shows empty space, and with many jobs it can outgrow the page's visible area. It should be as tall as its rows, limited to what the scrolled page can show. Once it has to scroll, the selected job's row should stay visible, so users never lose track of which job is current.

The form builder sets only a 160-pixel minimum height on the jobs grid, so the layout sizes it without regard to its rows. UpdateJobsPanel refills the cells for every job but never touches the height or the scroll position. I'll fit the table at the end of each update, in a helper called fitJobsTable. Its height is twice the frame width, plus the horizontal header's height if the header is visible, plus the sum of the row heights. If the Jobs page's scroll box exists, that total is capped at its viewport height minus a margin, and the cap itself is never below the 160 minimum. The final value is also kept at or above 160.

I use setFixedHeight, and only when the height changes, so repeated updates don't trigger needless relayouts. The builder should start with a fixed 160 to match. To avoid undoing the user's own scrolling on every refresh, I scroll to the selected row only when the selection differs from m_shownJob. The row index is offset by FixedRows(). A negative selection is skipped. Tests should check the height for a short list and for a long list, and check that the view scrolls only when the selected job changes.